When the transcription that is open on screen gets deleted, here or from another computer, the screen is never told. Its rows just sit there and it cannot react. The screen should hear about the deletion once, and only while it still shows that document, so it can decide what comes next.

Today onSnapshot in TranscriptView returns early when document.exists is false. A deletion is treated the same as a snapshot of a document that is no longer open: the rows stay on screen and nothing else happens. The listener also keeps running on a document that is gone. The header comment on watchCurrentDoc describes only the replacing behaviour. I want a new signal on the view that reports the deletion, and I will document it next to snapshotArrived. I'll also update the watchCurrentDoc comment to say the rows stay until the screen moves on. I'm leaving the rows alone on purpose, because the screen owns that choice.

The notification should follow the same pattern as row updates. I check the identity first, then queue to the next turn, and check again there, because another document may have been opened in between. In that queued step I also call cancelWatch. I can't remove the listener inside its own callback, and dropping it there makes the report fire once. Checking m_docSubscription stops a second queued deletion snapshot from being told. The existing test that expected the rows to stay after a deletion has to change. The new test should pin down three things: exactly one report carrying the right docId, the rows left unchanged, and no report for a document deleted after the screen has switched away from it.